When the app is already running and the same user starts it again from another session, such as another login or a terminal opened elsewhere, that session has its own runtime folder. The second start should still find the running copy that uses the same home. It should bring that window forward and quit cleanly, without talking to the gateway. Today this case is not pinned down: the second-start tests always share one runtime folder. A regression here would leave two copies fighting over one home, or a second start that hangs.

The `SecondStartTest` fixture starts the real program with `startApp(home)`. It creates the folders config, cache, data and run under `home`, restricts run to the owner, and points the XDG variables at them, with `XDG_RUNTIME_DIR` fixed to `home + "/run"`. Every existing scenario therefore shares one runtime folder whenever two starts share a home. The tests cover the same home bringing the window forward, another home coming up alongside, and a copy that does not answer. None of them separates "same home" from "same runtime folder". If the single-instance lookup keyed on the runtime folder, these tests could not tell it apart from keying on the home.

I want a second runtime folder without changing any existing caller. So I give `startApp` a second parameter, `run`, that defaults to "run" and names the runtime folder under `home`. The folder loop becomes a loop over QStrings so it can include `run`. The permission call and the `XDG_RUNTIME_DIR` entry use `home + "/" + run`. I keep the runtime folder inside `home`, not in a separate temporary directory, because the temporary-dir cleanup already covers it. The owner-only permission still matters, since a runtime folder is normally private and the app may check that. Adding a separate helper would duplicate the environment setup, so I avoid it.

The new test starts the first copy on `home` and waits for `cameUp(home, 1)`. It then clears what the gateway has received and starts a second copy on the same home with "another-run". I need to pin down four things: the second start finishes within the wait with exit code 0, the first is still running, the home's log eventually contains "the window comes forward", and the gateway received nothing from the second start. Clearing received messages before the second start keeps traffic from the first copy out of that check. If the second start cannot find the first, it would either come up as a second copy and not exit, which the finish wait catches, or exit with an error, which the exit-code check catches.

Whether the running copy is actually found across runtime folders depends on where single-instance keeps its endpoint and lock. That code needs a look, and probably a change so it keys on the home rather than on `XDG_RUNTIME_DIR`. The stopped-copy test should keep passing, and its message box should still be in Chinese.